When a registry value is deleted or changed and then restored from the original-settings journal, it comes back under the caller's spelling instead of the one the registry held. A "sackopts" value that was deleted comes back as "SackOpts". Restore should put every value back under exactly the name it had before, so that restored keys match their pre-tweak state.

Today SaveAndSetRegistryValue and SaveAndDeleteRegistryValue journal a value under the valueName the caller passes. The registry matches value names without regard to case, so a call with "SackOpts" finds and deletes a stored "sackopts". The journal record, however, keeps the engine's spelling, and the restore writes that spelling back. The fix is to look up the value's stored name before the first record is made. I open the key for read and confirm the value exists. Then I walk ValueNames() with NamesEqual and use the matching name in the journal record.

Both save paths share this in one helper that does the existence check, the RegKeySaved check and AddRestoreEntry, so the two functions cannot drift apart. Fixing this at restore time by re-reading the key is not an option, because by then the value has been deleted. An empty valueName means the key itself and skips the lookup. A value that does not exist keeps the caller's spelling with flag "0". RegKeySaved is now asked about the stored name, and I probably need to check that it compares names without case. Otherwise a later "SackOpts" call would journal twice.

The test deletes "SackOpts", changes "DefaultTTL" twice and sets "SackOpts" again. It should pin down that the records hold "sackopts" and "defaultttl" and that Counter is 3, so the TTL is journalled only once. After restore, the key's value names should be exactly "defaultttl" and "sackopts", with their original data.